The scan benchmark checks our walker against two targets: wall time at most half of gdu's, and at most 150 bytes of memory per entry. Neither number says how close we are to what the machine can actually do, and neither says whether the scan found everything. It also never reports how many folders the scan skipped. I want the benchmark to compare against the fastest plain walk the machine allows and to confirm that the file and folder counts match it. It should also have separate, stricter targets for ordinary trees and for deep chain-shaped trees, where du is the fair yardstick.

Today scan_bench runs our scanner once per fresh child process via "--child" and keeps the best of N timed runs after a warm-up. The child prints seconds, files, dirs, bytes, peak and baseline RSS. The parent then times du and gdu, and judges us only against gdu (own time at most gdu's divided by 2) and against 150 bytes per entry. gdu and du are external tools with their own overheads, so beating half of gdu says little about how much of the disk walk we waste. The child also drops the skip count that DoneWithSkipped carries, so a scan that quietly skipped folders looks the same as a complete one.

What I want as a yardstick is a walk that does only the unavoidable work and keeps nothing. It uses 8 threads, getdents64 into a 32 KiB buffer, fstatat with AT_SYMLINK_NOFOLLOW on each entry, and openat on each subfolder relative to its parent. Opening relative to the parent matters for deep trees, where full paths can exceed the path limit. The new chain mode of the tree generator is built relative to open folders for exactly that reason. The parent's descriptor has to stay open until every child task that opens through it has run. So I hold it in a small non-copyable holder behind a shared_ptr, and each spawned task captures a copy. Each folder's descriptor stays open until its own listing and every subfolder task spawned from it have run, so the child raises its open-file limit to 65536 through platform::raise_open_file_limit. I run the walk in a tbb::task_arena of 8 with a task_group, since the project already uses TBB and that keeps the thread count fixed and explicit.

I could have run the peer walk in-process next to our scan. But peak RSS is measured per process, so the peer also runs as a fresh child, selected by a "--peer" mode argument. run_child gains a mode parameter, and child_main dispatches on it. The output line gains a skipped field, so the parser expects 7 fields instead of 6. The peer's count of folders starts at 1 for the root and adds one per successful openat. Our scanner probably counts the root the same way, which the completeness check depends on, so that is worth confirming. I run the peer alternately with our scan inside the same loop, so both see the same machine state. With --no-compare the peer is skipped entirely.

The new targets are as follows. Without --deep, our time must be at most 1.2 times the peer's, at most a quarter of gdu's time when gdu is present, and we must stay at or below 80 bytes per entry. With --deep, for long chains, our time must be at most du's and memory at most 120 bytes per entry. In either mode the benchmark reports whether our file and folder counts equal the peer's. It also prints the skipped folder count beside our own figures.

Edge cases: if the root open fails, the peer returns zero files and a folder count of 1, and the completeness line will show MISSED rather than crash. A folder whose openat fails is simply not counted. fstatat failures skip the entry, so races with deletion undercount rather than abort. The completeness check and the peer line dereference peer, which is only set when compare is true, and both sit after the early return for --no-compare. The loop fails hard if any child fails, so peer is always set when it is used. Hard links are counted per entry by the peer walk; whether our scanner does the same needs a look before trusting the equality.

To test, I would generate a normal tree and a chain tree from the generator, for example with depth past PATH_MAX. On both, the peer and our scan should report equal counts and zero skipped folders. Passing --deep should switch which target lines appear.